Loading a form that carries embedded files is slower and uses more memory than it should. Those carried files are stored as encoded text inside binary elements and usually make up most of the document. Today the file's bytes are copied piece by piece into a decoder that builds a separate text. Each binary element's text is then walked again before it is decoded. Large forms should open noticeably faster with a lower memory peak. Results must stay exactly the same, including result 1 for a missing, unreadable, non-regular or empty file.

Today LoadFormFile checks that the path is a regular file and opens it unbuffered. It builds a FormTextDecoder sized from the file, then reads into a 256 KiB piece and feeds each piece to the decoder. finish() hands the text to loadFormText. LoadFormBytes does the same with one feed. So the bytes land in the piece buffer, then in whatever the decoder builds, and then get parsed. Later, bytesOf passes textOf(element, scratch) to decodeBinaryText. On the common path that probably means a length scan over a text that can be megabytes of base64, just to hand over a view.

For reading, I want one buffer that holds the whole file and then becomes the text, deciphered and parsed where it lies. Both entry points go through formText, once with a copy of the given bytes and once with the moved buffer. I still need to check how formText handles a buffer that has to grow. I reserve expected + expected/8 + 1, so characters that widen in UTF-8 usually fit without reallocating. The loop reads into whatever capacity is spare, or grows by 64 KiB when none is left. After each read it truncates to what actually arrived and stops on a zero read. That keeps the current behaviour that a file growing during the read is read to its end. A negative read still returns 1.

For the binary text, I rely on the decoder stopping at the text's NUL rather than at the view's length. pugixml parsed in place writes that NUL inside the buffer, and the next node in document order starts later in the same buffer. The distance between the text node's offset_debug and the offset of that following node is therefore an upper bound that costs nothing to compute. To find that node, I climb from the element until it or some ancestor has a next sibling. I only take this route when the element has exactly one child and it is pcdata or cdata. Mixed content, comments, or several text pieces go back to textOf, which joins them. If either offset is unknown (negative), or nothing follows, or the bound is not past the start, I fall back to text.value(). That fallback does measure the length, but only for those rare cases, such as a binary element at the very end of the document.

The bounded view can reach past the real text into markup. That is only correct if decodeBinaryText really stops at a NUL and never looks beyond it. The vectorised base64 path in the other file says it stops on a NUL. I should still confirm that the other encodings in decodeBinaryText honour a NUL too. If one does not, it cannot take this view.

Tests should check that LoadFormBytes and LoadFormFile give identical forms and results for the same input. Cases worth covering: a binary element last in the document, one followed by a sibling, one nested where the next node is an ancestor's sibling, CDATA content, content split by a comment, and text with line breaks. For files: empty, missing and directory paths must still return 1, and a file with many multi-byte characters must overflow the reserve.